When a photograph is opened or a new picture is made, the main form resets the undo and redo state by assigning document internals directly. The same assignment appears twice. Resetting "Отменить"/"Повторить" should be a single named document operation, so both places stay consistent and the intent is clear.

Today afterOpen and NewClick both write doc_.undo.undoKind = doc_.undo.redoKind = UndoKind::None. The point is that after a fresh picture neither "Отменить" nor "Повторить" has anything left to do. The form reaches into the document's UndoState field by field to express that. If the meaning of "nothing to undo" ever grows beyond these two kinds, every copy would have to change, and the two call sites could drift apart. I am putting a small ForgetUndo() on the document next to the public undo member, with a comment saying when it applies, and calling it from both places. Behaviour stays exactly the same: both kinds still become None. I considered hiding the undo member entirely, but other code probably reads it, and that needs a separate look.

In afterOpen the call still follows MarkSaved. In NewClick it still comes right after NewCanvas and before UpdateActions, so the action enablement computed there sees the cleared state. A test worth having opens or creates a picture after an editing step and checks that both undo and redo report nothing to do.